A bank account's cheque numbering and the duplicate-number check only look at cheques. A transfer typed with digits, say "124", can hold the very number the next cheque will get. The two then collide, and a number like "0124" is not recognised as the same document. Every document number of an account should count as used, whether typed as the same text or as the same number with other zeros. The next cheque should skip over such numbers without jumping to a transfer's huge number. Older stores must upgrade cleanly even when they already hold such a clash. When the store refuses a write, the user should see the store's own reason, and later postings should still work.

Today the next-cheque number for an account comes from that account's cheques alone. The existing test pins this: after a transfer numbered 99999999999 is posted on BI01, the next cheque is still 00000000124. That part is right, because a transfer with a big all-digit number must not drag the sequence upward. The gap is the opposite case. If a transfer holds exactly 124, the numbering still hands out 124, and BI01 ends up with two documents carrying one number. The duplicate check has the same blindness: it compares the typed text, so "0124" or "123" slips past a cheque stored as "00000000123".

I want a document number to count as used on an account whenever any document there holds it, either as identical text or as the same integer with different zero padding. To do that, B03 gets a virtual generated column holding the numeric value of Numdoc_btr. It applies only when the text is 1 to 18 characters and all digits, so it fits an integer and anything like "TR-77" or " 123" stays non-numeric. A partial index covers the non-cheque rows that have a numeric value. The cheque numbering can then probe the next candidate and step past any occupied one, so 124 and 0000125 push it to 126. Taking the maximum over all numeric documents is the approach I reject, since it would carry 99999999999 into the sequence. A small membership check next to the cheque query keeps this cheap, because non-cheque documents with digits are few.

The test cases spell out the edges. On BI01, the padded and unpadded forms of 123 are used, and "0124" is used because of the transfer "124". On BI01, "TR-77" and "127" are free, and " 123" is free because a leading space is not a digit string. On BI02, "124" is free because accounts stay apart. "99100045" is expected to be used on BI01, probably from the demo rows, which I still need to confirm. I also delete the transfers 124 and 0000125 afterwards, so later checks in that test no longer see them.

Opening the store has to move version 2 to version 3. The upgrade adds the column, the partial index, the PagosCompras table and its pending index, and a unique index on (CodCuen_btr, Numdoc_btr). A version-2 store may already hold a transfer and a cheque with the same number, and then the unique index cannot be built. In that case I fall back to a plain index and rely on the posting's own check to refuse a third. The upgrade test rebuilds a version-2 store with exactly that clash and checks four things: user_version ends at 3, the next cheque is 124, "123" reads as used, and PagosCompras is empty. The version-0 path now also expects 3, and it checks that the demo supplier PRV027 lands in CC02.

Separately, a refused statement needs a clear message. If a trigger aborts an insert into CC06 with "disco lleno", the DbError text should read "Base de datos contable: disco lleno", and the transaction should leave no B03 row behind. After the trigger is dropped, the same posting must succeed. That probably means any cached statement that failed has to be reset rather than left in an aborted state, and I need to check how the statement cache handles this.

The tests should pin the skipping behaviour, the used/unused table across accounts, the exact error text and the rollback, a successful retry, and the version-2 upgrade with pre-existing duplicates.